The preview stream always holds a frame for a full interval before it hands it to the window, even when nothing has been delivered for a long while. Now that the render thread waits for the window to draw each frame, that delay stalls the benchmark on every quiet frame. A frame that arrives an interval or more after the last delivery should go out at once. A frame that arrives sooner should still wait for the rest of the interval. A frame that is replaced before it goes out should release whatever is waiting on it right away. Add a test that pins this behaviour down.

Today `PreviewStream::send` stores the frame in `latest_`. If no delivery is scheduled, it posts to the main thread a `QTimer::singleShot` of the full `intervalMs_`. The throttle starts from the first frame after a delivery, so even a lone frame waits the whole interval. That was harmless while frames were only shown. Now the render thread blocks on a frame's hold until the window draws it, so every isolated frame costs a full interval of stall. The fix is to record a `lastDelivery_` time in `deliver` and have `send` compute the delay as the interval minus the time since that delivery, clamped at zero, with no delay at all before the first delivery. That keeps the rule of at most one frame per interval without the dead wait.

Replacement matters too. When `send` overwrites `latest_`, the old frame, and with it its `PreviewHold`, has to be released so the render thread is not left waiting on a frame that will never be drawn. I would move the old value out with `std::exchange` into a local, so the hold is probably released after the mutex is unlocked rather than while it is held. `cancel` gets the same treatment for the frame it drops.

The test builds a stream with a 1000 ms interval. The first frame should arrive well under half a second, which shows it was not held. Then, on another thread, I send a frame carrying a hold on a `PreviewHandoff`, drop my own copy of that hold, and send a newer frame at once. The handoff's `wait(0)` must report `letGo`, meaning the replaced frame released its hold immediately. The second delivery must be "newest" and must come at least 0.9 s after the first, which pins the one-per-interval rule.